The `_ZANDContext` object in the zand module has two gaps. First, Python's cycle collector cannot see the ground metric it holds, so a reference cycle running through the metric is never collected. Second, nothing stops a second `solve` or `solve_with_grad` from starting on the same context while one is already running. That can happen through a metric's Python override, or from another thread while the interpreter lock is released. The second solve then works over state that the first is still using. Starting a solve while one is in progress on the same context should raise a RuntimeError. The context should also take part in garbage collection.

Right now `_ZANDContext` is bound as a plain nanobind class. It has no type slots, so the collector never traverses or clears `metric_obj`. `solve` and `solve_with_grad` bind the member functions directly, with no guard against being entered again. A user metric whose Python override calls back into the same context can start a nested solve over state the outer one still depends on. So can another thread during a window where the GIL is dropped.

The other contexts are moving to a shared `gc_slots<T>` helper. That helper drives each class's own `traverse`/`clear_objects`, and those classes also get a `BusyFlag`. I'm following the same pattern here rather than writing hand-rolled slot functions like the ones MORVContext is dropping. ZandContext gets a `busy` member plus `traverse` and `clear_objects` declared in the header, and I still need to implement those two, covering at least `metric_obj`. The binding passes `nb::type_slots(gc_slots<ZandContext>)`. Each solve lambda takes a `BusyFlag::Claim` for its whole duration, so the flag should be released again if the solve throws. I put the guard in the binding, not inside `solve`, because the comment says the methods bound for Python refuse.

Tests should cover three things:
- A metric override that calls `ctx.solve` re-entrantly raises RuntimeError, and the context still works afterwards.
- A solve that raises leaves the context usable.
- A context/metric cycle gets collected.